The Monitor menu only offers Communication, so there is no way to watch drive values live or to choose the serial port by hand. Monitor, Values should open a window that plots chosen values over time. Monitor, Connection should open the same window with the port chooser ready to use.

The header already holds the application object's windows as QPointer members: device, simulator and communication. ShowCommunication creates its window on demand and brings it forward. A monitor window fits the same pattern. I add a QPointer to monitor::FrmMonitor, an accessor, and ShowMonitor(bool connection = false). Connection is not a window of its own. It is a panel in the monitor's tool bar, so one entry point with a flag is enough. The flag moves focus to the panel's chooser instead of opening a second window. Because the pointer is guarded, the window can be closed and shown again later, and the intent is that the window and its recording stay alive when it is closed.

In the source file, FrmMotor's new monitorRequested and connectionRequested signals connect to ShowMonitor. The window takes Link(), m_ports and m_prompts. It needs Qt::Window so it does not appear as a sheet of the main window. While I'm in Link(), I also want it to remember the last port that answered, stored by device name. A test should check that both requests return the same window and that the connection request gives focus to the chooser.